When the font list shows a sample sentence for the family that is also the view's base font, that sample borrows glyphs it lacks from other fonts. Every other sample shows only its own face's glyphs, and this one should too. Names should still borrow, so they stay readable.

Today the piece maker receives only the text and the face. makePiece shapes anything in the base face through shapeInBaseFace, which falls back to other fonts for missing glyphs. BorrowsMissingGlyphs likewise treats a run in the base face, or a column with no run, as borrowing. A catalogue line keeps its family name before the first tab and its sample after it. When the listed family is the base family, its sample is in the base face and so it borrows glyphs, which misrepresents the face. The face alone cannot tell a label from a sample, so the position on the line has to count too.

I want one rule in a single place: a piece borrows only if it is in the base face and lies in the label. The label ends at the line's first tab, or at the end of the line when there is no tab. LineLayout works that out once per line and passes to the maker whether each piece starts before it. BorrowsMissingGlyphs uses the same helper on the model's line text, so the query and the rendering agree. A piece is judged by its start column, which probably works because a tab breaks pieces, but that still needs a check. Non-base faces keep the known-face or sample path they have now. The test adds a row that puts the view's own FontName first. It should pin down that the name still borrows while its sentence does not.